Pressing F1 should open the manual at the section that belongs to the window in front. That means the main window, the graph window, and the modal statistics and setup dialogs. The modal dialogs block the main window's menu keys, so F1 in them must still open help, with a key of their own. Each section must exist in the German, English and French manual pages, so the link lands on the right place whatever the language. Without this, an operator asking for help from a dialog gets nothing or only the top of the page. A test should pin this behaviour down for each window.

The main window's test suite already covers help through the menu item and F1 in helpOpensPageOfLanguage. That test checks that the page of the program's language opens. It does not check which section is targeted, and it does not cover the other windows. I want a test that presses F1 in each window the operator can have in front and checks the exact URL handed to the rig's dialog recorder. The URL should be the local manual_de.html under TARVELO_MANUAL_DIR, with a fragment naming the section. The rig's settings use Language=0, so German is the page expected.

The windows differ in how F1 reaches them. The main window and the graph share the main window's menu keys, according to the test's comment. The statistics and setup dialogs are modal: while they run, the main window's shortcuts are blocked. Their handling of F1 probably lives in the new helpkey header that the main window's source starts to include. That is the production side, and I will check it against this test.

For the test, the helper pressF1 first waits until the window is exposed and active, and only then sends the key. If the window never becomes active, the failure message reports which window is active instead, or "no active window", so the cause is visible. An F1 sent to an inactive window would prove nothing.

The modal dialogs need more care. statisticClick and Setup1Click call exec on their dialog, and exec blocks. So I queue a zero-delay single shot on the dialog before opening it. Once the event loop runs, it waits with QTRY_VERIFY until activeModalWidget is that dialog, presses F1, then rejects the dialog. Before it, I also queue a first shot that rejects the dialog after 20000 ms. Should a step fail, the test then ends instead of hanging in exec. Rejecting the setup dialog also keeps Setup1Click from writing settings, because it returns when exec does not report Accepted. The statistics dialog probably needs data, so I append one sample with makeRow before the loop. For the graph, GrafikClick opens the window, F1 is pressed, and the window is closed before moving on.

A table drives the loop. Each entry holds a readable name for failure messages, the action that presses F1, and the expected fragment: main, graph, statistics and settings. The setup dialog maps to "settings", not "setup", and that mismatch is easy to get wrong. Before each entry the recorded URLs are cleared, and exactly one URL must be recorded. A key handled twice, by both the dialog and the main window, would show up as two URLs.

I also want the anchors themselves pinned down. For each section, the test opens manual_de, manual_en and manual_fr and checks that each contains id="section". A renamed heading in one translation would otherwise break the link without anyone noticing. Finally, no message box may appear during any step: a missing help file would surface as one. The test sets helpDirectory to the manual folder so the real pages are found. It needs additional includes: functional, QDialog, the graph and statistics headers, msetup, and the fixtures header for makeRow.